Images or other files bundled into the program as Qt resources (paths starting with ":") fail to load through the file-reading helper, because it opens paths with the operating system directly. The program's built-in art should load just like ordinary files on disk.

ReadRegularFile turns the path into a native name with QFile::encodeName and calls ::open with O_NONBLOCK, O_NOCTTY and related flags. The non-blocking open and the regular-file check exist so that a FIFO or device never stalls the program. A Qt resource path like ":/..." is not a filesystem path, so ::open fails and the function returns std::nullopt. Every compiled-in asset therefore comes back empty.

I am adding a branch at the top: if the path starts with ':', I open it with QFile in read-only mode, set *size from QFile::size when size is non-null, and return up to `limit` bytes. The guards around the descriptor are not needed there, because a resource is never a pipe. A failed open still returns nullopt. Testing would check that a known resource returns its bytes and the right size, that a larger resource is cut off at `limit`, and that a missing ":" path returns nullopt.